The hand test kit can paint a whole hand into a synthetic depth map, but not a forearm or a lone limb. Tests need to paint a flat band of a given width between two world points, with depth that varies smoothly from one end to the other.

Today the kit has PaintHand, which draws a HandFixture into xn::DepthMetaData using helpers such as WorldXY and PaintNearer. There is nothing for a plain elongated shape, so a test wanting an arm has to hand-roll its own loop. I'll add a function taking two Vector3D endpoints and a width, declared next to PaintHand in the header. For every pixel I map its column and row to world x and y at the start point's z. I project onto the segment to get t, and take the perpendicular distance as the cross product over the length. A pixel is painted when t is within 0 to 1 and that distance is at most half the width, at a depth interpolated linearly in t. Going through PaintNearer keeps a strip behind a hand from overwriting it.

Using from.z for the unprojection is an approximation. When the two ends are at very different depths, the strip's edges drift a little, which is fine for a test fixture. If the two endpoints coincide in x and y, the squared length is zero and I return early rather than divide by it. Writing the check as !(length2 > 0) also bails out on NaN. A test should check that pixels at both ends have the endpoint depths, that the midpoint is interpolated, that pixels past either end or beyond half the width stay untouched, and that a nearer pixel already present survives.